The texture-coordinate merge's grid lookup uses cells so narrow that nearly every face lookup has to search several cells, which slows the matching step on large meshes. The lookup should get faster while still returning exactly what the plain scan of every face would, including at cell borders, very large coordinates and tiny ones.

Today FaceFinder buckets the second model's faces by a 2^-20 cell of their first corner. It searches every cell touched by the range from p minus 2^-21 to p plus 2^-21, computed in double. Because that box is a full cell wide, a lookup usually spans two cells per axis. I am widening the cells to 2^-16, so the box becomes a sixteenth of a cell and most lookups touch a single cell. I bound the cell range by the nearest floats strictly inside the open interval rather than by the raw double bounds. The reason is that beyond 2^31, p ± 2^-21 can round to p itself, and at tiny p the bound may not be exact in double. Clamping to p keeps the point's own cell in range. The bucketing comment in the header also needs updating, and a benchmark of the plan step would show the gain.

The randomized test that compares the grid lookup with the full scan has to follow the new width. I will set cell to 2^-16 so that the lattice still puts points on grid-cell borders. I will also add bases of 1.0 and -9.0e12, alongside 1000, 7·cell and 0. The large negative base covers the regime where no float other than the point itself lies within the tolerance, and it checks that the clamp handles it. The test should keep asserting that the lookup and the scan agree on assignments and splits in every round.